The sixth persona plays forced wins only when a threat search finds them, that is, wins built from an unbroken chain of threats. A win that needs a quiet move somewhere along the way goes unnoticed, so the persona plays on as if the game were open. The hint also tells the player nothing about such wins. The persona should recognise these positions, play a move that keeps the win, and still answer within a fraction of a second. Any new solver has to agree with a full game-tree search on small endings before anyone relies on it.

Today Zeddon::choose works in order. It takes an immediate win, then a block, then a forced win from ThreatSearch, and if none of those applies it falls back to the alpha-beta search among safe cells. ThreatSearch proves wins only through threat sequences, so a position that is won but needs an unforced move in the middle is missed. The plan is to add a proof-number search that settles the position outright. Its leaves are resolved by the existing line checks and by the threat search itself. Its results are cached under a canonical form over the cube's line automorphisms, so that symmetric positions share one entry. Zeddon consults it after the threat search, reports the new ZeddonReason::Proof, and treats that reason as a forced win in the hint message.

Proof-number search suits this better than deepening the alpha-beta. Alpha-beta gives a score, not a proof, and a fixed depth of five cannot see longer wins. Proof numbers go after the most promising line and stop the moment the question is answered. The cost is that the search can run long. So I cap it at kProofNodes, and choose takes a keepGoing callback that the search checks from time to time. ZeddonMove passes thinkingGoesOn. The hint runs inside exclusively, yields to window events, and stops when the window closes. An Unknown result simply falls through to the old search.

The tests have to pin down two things. First, for random small endings of nine to twelve empty cells, the proof search must never return Unknown, and its win/not-win answer must equal Exhaustive::canForceAWin. When the answer is a win, the chosen cell must be empty. After that move, either the game is already complete, or every legitimate reply leaves the defender without a line while the mover can still force a win according to the full tree. I mix randomEnding and randomPlay positions so that both forced endings and ordinary play are covered. I also print how many endings turned out to be wins, which shows the test is not passing vacuously.

Second, canonical must be invariant under every line automorphism. For random positions, each image should reduce to the same canonical pair. I include the case where the mover has no pieces at all, because then mine ties at zero across every image and only the tie-break on theirs decides the result. If that case broke, the cache could quietly confuse positions, or fail to share entries between symmetric ones.